The httpd sources do not match the project's clang-format style. Short function bodies sit on several lines, case labels are not indented inside switch blocks, and lines are wrapped at a narrow width. The files should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the file handler, the constructor has an empty body spread over two lines, and FilePhase spreads a single `return SendFile(request, file);` over four lines. The authenticator and request sources follow the same pattern. Their switch bodies sit flush with the `switch` line, and some long calls and declarations are broken early. The HttpdRequest header has the opposite problem, where SetStatus crams an `if` onto one line. None of this is a bug. It is drift from the configured formatter, probably a style that allows short functions on a single line, indents case labels and uses a wider column limit.

I will run the formatter over every affected file rather than hand-edit the few spots, because the rules then apply the same way everywhere. That includes the fuzz harness and the reordered `<strings.h>` include. Only whitespace and the placement of includes should move. No tokens or logic change, so the existing tests should pass unchanged. The useful check is that a formatter dry run now reports nothing across the httpd sources.